The main window builds every control itself, then finds them again by object-name strings and by scanning the backdrop's children. If a name is misspelled or renamed, the lookup quietly returns null and the fault shows up only later, as a crash in some handler. The clearing routine also wipes whatever line or plain-text edit happens to sit on the backdrop, not a known set of boxes. The window should hold the controls it was built with, so that every handler works on exactly the boxes, lists, label, buttons and search field meant, with behaviour unchanged.

Today `buildControls` places the record boxes, the explanation box, the two lists, the portrait label, the kana buttons, the search button and the search line edit on the backdrop, and returns nothing. `connectControls` then recovers each one except `kyounen`. It fills `m_boxes` by `findChild` on `fieldName`, finds "List1", "List2", "Image1", "kensaku" and "lblken" the same way, and takes the name models by `qobject_cast` of each list's model. It also finds each kana button and "Command12" by name. `boxText` and `setBoxText` decide between `QLineEdit` and `QPlainTextEdit` by casting at run time. `tclear` clears every direct-child `QLineEdit` and `QPlainTextEdit` of the backdrop.

The builder already has every pointer in hand when it creates a widget. Throwing those pointers away and searching again by string puts two copies of each name in two places that must stay in step. A mismatch gives a null pointer with no warning. So I will have `buildControls` return a struct of the controls it made, and have `Form1` keep that struct in place of its separate member pointers. The form's header then includes the layout header in place of its forward declarations of `QLabel`, `QLineEdit` and `NameListModel`. I prefer this to adding asserts after each `findChild`. Asserts would still leave the names duplicated and would catch a mismatch only at run time, and returning the pointers removes the lookup entirely.

Record boxes are placed from the `textBoxes` plans, so the builder needs to know which field each box shows. A small `fieldNamed` next to `fieldName` gives the reverse mapping, and the builder stores each box in `lineBoxes` at its field's index. A plan whose name is not a field becomes `kyounen`. That assumes there is only one such box. If more were ever added, the later one would overwrite it, so the plans probably want a look to confirm this. The explanation box is the one field shown in a `QPlainTextEdit`. It goes in `setu`, and its slot in `lineBoxes` stays null. `boxText` and `setBoxText` therefore test for `Field::setu` first, and `tclear` skips null entries. The truncation to `longestShownText` and the `setCursorPosition(0)` for line edits carry over unchanged.

`tclear` is the riskiest part, because it changes from "every direct-child edit" to an explicit list. The list is the line boxes, `setu`, `kyounen` and `kensaku`. The search box was a direct child before, so it was being cleared, and I keep that. I still need to check that no other `QLineEdit` or `QPlainTextEdit` sits directly on the backdrop. If one does, the old `tclear` would have cleared it and the new one would not. The kana buttons go into an array indexed in step with `kanaGroups()`. `connectControls` loops by index and captures each group by reference, as it does now. That reference is safe only because `kanaGroups()` returns long-lived storage, which the existing code already relies on.

`addList` and `addButton` must return the widgets they make. The list's `hide()` moves onto the stored `list2` pointer. The model casts move into the builder, where `list1Names` and `list2Names` are filled. `lblken` and `command12` also need filling in the part of the builder after the search box. Every handler (`kanaButtonClicked`, `List1Click`, `List2Click`, `chooseSearchMode`, `Command12Click`, `clearPortrait`, `showPortraitNamedInBox`) then reads through `m_controls`.

A test should build the window and check that every member of the controls struct is non-null, except the `setu` slot of `lineBoxes`. It should check that `setBoxText` followed by `boxText` round-trips for each field, that `setu` is cut to `longestShownText`, and that line boxes show position 0. It should fill every box, including `kyounen` and the search field, call `tclear`, and check that all are empty. It should also click a kana button and check that list 1 is shown and filled.